Booking minutes into an employee's .emp file currently reorders it. A day earlier than the last one booked is slotted in before the later days, and a file that is out of order or holds a day twice is rewritten in date order with one record a day. The DOS time card, running alongside on shared files, finds a day's record by searching from the end, without a lock, and later writes the new total at the position it found. Once our side moves records, that write can land on the wrong day and destroy minutes. The file must keep every record where it stands, with a day new to the file appended at the end.

Today writeDOSEmplMinutes treats the minutes file as something it may tidy. The test pins that a day earlier than the last one booked goes in ahead of the later days, and that a file an earlier program wrote out of order, or one holding a day twice, comes back in date order with one record a day. That looks harmless when our program is the only writer. It is not the only writer. The DOS version books by finding the day's record from the end of the file with no lock, working out a new total, and writing it back at the position it found. If we book an earlier day in between and shift the later records down, the DOS write lands on whatever record now sits at that position. One day's minutes are overwritten and another day's total is doubled up.

So the rule has to become that no record ever moves. A day already in the file has its minutes changed in its own record, wherever it stands. A day not in the file is appended after the last record, which is what the DOS time card itself does. That also makes our writes match the shape the DOS side produces, so neither program has to assume date order. I am not inserting in date order and hoping the DOS side tolerates it, because any insertion shifts records and brings back the race.

Duplicates need a decision now that I am no longer merging them away. When a day is held twice, I move its last record, since that is the one a search from the end lands on. Taking minutes off is the awkward case. If the last record holds fewer minutes than are being removed, I bring it to zero and take the rest off the record before it for the same day. A file with 480 and 20 for 08/28, less 30 minutes, becomes 470 and 0. That total is correct and nothing changes position. I also still find the day anywhere in the file, including where the DOS search from the end probably would stop short, such as 08/28 sitting ahead of 08/20. Our program must not append a second record just because the DOS side would miss the first.

To test the record rule on its own, the table cases call the minutes move directly, with a signed count, under the write-back wrapper. They no longer go through writeDOSEmplMinutes with a fixed "00:30". That is how the negative case gets in. The first half of the test keeps the public path and now expects 0827 and 0828 first, with 0820 and 0824 appended after them in booking order.

Other expectations follow from the same rule. When one of two identical lines moves to the day before, 0826 is now appended after 0827. When a line moves to another day, the 1212.emp file keeps 0828 at zero first, followed by 0827, and the assertion message says why. The job-lines minutes test now expects yesterday after today. Its file comment should say that no record moves and a new day is appended, rather than one record a day in date order.

The key test simulates the race itself. The DOS version finds day 16 at position 2. We then book day 15, and the DOS version writes its total at the position it found. Every day must keep its minutes, and the file must read 14, 16, 15.